When a numeric entry box is left blank, the fault message says something like: field "" is not a number. That reads as a glitch. It happens in both English and French. The message should plainly say the box is empty, so users know they skipped it rather than mistyped it.

Today English and French both build the NotANumber message by quoting f.Text. For an empty entry that produces a pair of empty quotes, or « » in French, followed by "is not a number". That is misleading, because nothing was typed. The fix belongs in those two cases. When f.Text is empty, I return a separate sentence: field + " is empty." in English, and BoxArticle(f.Field) + f.Field + " est vide." in French, so the article agreement matches the existing French sentence. Other kinds and non-empty text keep their current wording.

I check only for a truly empty string here. Whether whitespace-only text reaches this path untrimmed still needs a look. The material-entries reader trims before its own empty check, so I want that path consistent with this one. Tests should pin down the empty message in both languages and show that non-empty text still gets the quoted "not a number" message.